On the S!MPLE page, the character blocks each keep their own state, so a block's reset or step can undo what another block or the sound map set. Choosing a new timbre also writes over values the chosen steps had set. Restoring a preset brings back only the timbre and steps: the sound map's dot position and any running animations are lost, and saving does not record them. The page should keep the blocks, the map and the timbre consistent with one another and save and restore the full picture.

Today each CharacterBlockComponent owns a CharacterMapState built from its own CharacterMap. The content constructor loads the character maps and hands one to each block. The library's onTimbreSelected simply calls map->setTimbreMaps, and SoundMap writes its point straight to the host through applyToSound. Nothing coordinates these three writers, so whichever writes last wins. Restoring on the page selects the timbre and shows the steps through showRestoredStep, and SimpleMeta records only the timbre name, category and the five steps.

My plan is to give the page one shared SimpleChoices object, built from loadCharacterMaps, and to construct each block from it by index. A block then reads its state from the shared choices, so resetting or stepping one block knows what the others and the map own. The standalone block constructor stays, with a private choices object of its own, so a block can still be used alone. SoundMap gets a writeSettings callback with a byUser flag. When the user moves the dot, the settings are written and the choices are told. When a new timbre's maps are only reapplied at the same point, the choices decide what actually gets written. After a timbre is chosen, and only when not restoring, the choices reassert the chosen steps over whatever the library last wrote. A separate showPosition lets restore put the dot back without writing anything or leaving a trail.

SimpleMeta grows an optional map position and a list of animations, each with a block, a modulation source and a target. A flag tells presets saved before animations existed apart from ones saved with none. Older presets must restore with neither field and behave exactly as before. Tests should check that one block's reset leaves another's values alone, that a timbre change keeps the step values, and that saving and restoring brings back the map point and the animations.